When a quote page shows a figure larger than a packed value can hold, such as a close, high or volume of 2,147,483,648 or a fourteen-digit volume, today's table should not keep that stock's row with the number saturated. Such a row looks like real data but is false. A stock with an out-of-range figure should stay out of today's table, and the log should say a value was out of range. Figures up to 2,147,483,647 should still be stored. The same rule should hold wherever prices come in: seeding, chart history, and history pages.

At present a quote page is read by ParseQuotePrices into a QuotePrices, and StoreWebDay writes the open, high, low, close and volume into WebDayTable. The other input paths are getting the same treatment. Seeding leaves out a day whose price or volume is too large. Chart history refuses such a day and logs "の出来高 … が大きすぎる". History pages refuse the whole row. The quote path needs to match. I need to check whether StoreWebDay currently packs an oversized figure without complaint. If it does, the saturated number ends up stored as though it were a real price.

I will put the check where the figures are stored, not in the page parser. StoreWebDay already returns a count, and that count tells the caller whether the row went in. So StoreWebDay should return 0, leave WebDayTable[0] untouched (code still 0), and log a line containing "値が範囲外" when any figure does not fit. A parser-side check would be possible, but the store is the one place that knows the packed limit. Guarding it there protects every caller. I also need to confirm that the parser's result type can carry a fourteen-digit volume without overflowing first. If it wraps or clamps before StoreWebDay sees it, the check comes too late, so that may need widening.

The test pins these points down. A close, a high or a volume of 2,147,483,648 is not stored. A volume of 99,999,999,999,999 is not stored. Each of those refusals logs "値が範囲外". A volume of exactly 2,147,483,647 is stored, and it reads back from deki as 2147483647. The web day table is cleared for each case so earlier cases cannot leak into later ones. The test includes db/price_model.h, net/today_download.h and the support/db_fixture.h and support/prt_text.h helpers.